The viewer's run state has one counter, framesRecorded, and it counts the chunks written to the recording file, repeats included. When a camera is slower than the file's 25 frames per second, the file gets filled with repeated chunks, and the number then no longer says how many camera frames were recorded. Anyone who reads it gets a figure larger than what the camera delivered. The state should report both figures: the camera frames actually taken, and the chunks in the file. The message shown after a failed write, and the recording tests, should each use the figure that fits.

Today Count adds the chunks that each AddFrame or KeepTime call wrote to state.framesRecorded. The comment on ViewerState says plainly that this number counts the chunks of the file, repeats included. That is correct for checking the file. But the name suggests camera frames, and for a slow camera the two numbers drift apart, because KeepTime and the repeats inside AddFrame fill the gaps with copies of the previous image. No figure anywhere says how many new images reached the file.

The stream should count taken frames itself rather than have the viewer guess them. TimedAviStream::AddFrame is the one place that knows whether the timeline took the frame and whether Append really added a chunk. So I'll add a taken_ counter there and increment it only when step.take is set and written_ actually grew. RunRecording passes it through as framesTaken(), returning 0 when there is no stream. I could have counted calls in the viewer's loop instead, but that would count frames the timeline dropped or that failed to append. In ViewerState I'll add chunksRecorded next to framesRecorded. Count then accumulates chunks into chunksRecorded and sets framesRecorded from recording.framesTaken(). Assigning it instead of adding means the final KeepTime call cannot inflate it. The failure message in TellStopped is about what the file keeps, so it must now quote chunksRecorded.

The tests that compare the file's frame count with the state need the chunk count, because the probe reads chunks from the AVI. That covers RunRecordsEveryFrameItFetched, SecondRunKeepsTheFirstRecording, ClosingDuringARecordingStillFinishesTheFile, FullDiskStopsTheRecordingWithOneMessageAndAFinishedFile and RecordingOfASlowCameraKeepsItsTime. In the first test, comparing framesShown against framesRecorded still makes sense with the new meaning, since only camera frames are shown. The second test tells its two files apart by their counts, so it should use chunks there too. WaitForFramesRecorded probably still waits on framesRecorded, which is fine, since it now waits for real camera frames. I should check that helper and any other readers of framesRecorded.

For the slow-camera test I also want to pin down that framesRecorded is strictly less than chunksRecorded, because the repeats are exactly what fills the gap at 25 frames per second. The probe's frame count should equal chunksRecorded. On the full-disk path, a failed Append returns -1 before taken_ is bumped, so the taken count stays at what the file really holds.